When the new-unit wizard creates a record, the settings window should make that exact record current. Today the wizard reports back only the short code typed by the user. The grid identifies records by their full key, so another record added at the same moment from another workstation can end up selected instead. The wizard should report the key of the record it actually inserted.

UnitWizard::create inserts into kodif with column a set to "00" followed by the code, and code itself goes into c. On success it returns the bare code. The grid rows carry the full a value as their UserRole data, so a caller given only the short code has to rebuild or guess the key. A guess of the "newest row" kind breaks when another workstation inserts a record while the wizard is still open. The cleanest fix is to return the same a value that went into the insert. I'll compute it once, in a small helper that builds "00" plus the code, before the try block. Then the insert and the return share it, and the two can't drift apart.

Callers that used the return value as a plain code (free_.removeAll still uses code internally) probably need a look, along with whatever the dialog exposes as created(). The test should open the wizard from both the territory tab and the units tab and create a record. It should then insert a foreign kodif row before the wizard closes and check that the current grid row's key equals what the wizard reported and that its name is the created one. A wizard closed without creating anything should leave the current record alone.